The settings file format accepts a NUL character in a key or value, either raw or written as a quoted escape. A NUL cuts the value short for some readers and reaches the page for others. Saving one makes the whole file unreadable afterwards. Parsing such a line should fail and name its line, and saving such a value should be refused with nothing written.

Today IniDocument::parse takes a key and value, unquotes the value through userfile::unquoteText when it starts with a quote, and keeps whatever bytes result. An escape such as \x00 inside quotes, or a raw NUL byte, therefore lands in line.name or line.value. setValue checks the section and key with requireName but passes the value through, so a NUL can be written out. Other code probably treats the value as a C string and stops at the NUL, while some keeps the full length. I want to reject it at both ends. I check after unquoting, since that is where an escaped NUL appears. The parse error is a TextFormatError with the line number, and for a value also the key name. The setValue failure is a com::Error with invalidProcedureCall, and it is thrown before anything changes.

The existing round-trip tests feed NULs in. The awkward-value list drops its NUL entry, and the random generators have to avoid the byte. New cases should pin down a raw NUL on line 3, a quoted \x00 on line 2, and setValue leaving the text empty.